A bank statement that is saved again differently is still treated as a new file, and its transfers get posted a second time. Today a statement is recognised as already imported only when the differences are a BOM, blanks or tabs at line ends, CR LF against LF, or empty lines after the last line. Other harmless changes make it look new: a lone CR as the line end, empty lines anywhere (CR CR LF, a double-spaced copy, an empty first line), a closing Ctrl-Z, and no-break spaces at line ends in UTF-8 or CP1250. All of these should be recognised as the same statement. The same lines in a different order should still count as a different statement. Files registered by earlier versions must stay recognised.

Right now statementContent strips a leading UTF-8 BOM from the first line, trims blanks and tabs from line ends, and drops empty lines after the last one. statementMd5s hashes that content. It then adds older hashes: the lines with trailing empties dropped, and all lines as read. The import compares these against PmMD5. So a CR CR LF file is missed: once split it probably has an empty line after every record. A double-spaced copy and an empty first line fail the same way. A trailing 0x1A sticks to the last line or stands alone as a line. A 0xA0 or C2 A0 at a line end is not a blank to the current trim. Each of these gives a fresh MD5, so the transfers get posted twice.

I'll keep the old normaliser under a new name, statementContentBefore, and write a new statementContent. The new one strips the BOM from the first line. It trims spaces, tabs and no-break spaces from every line end, taking a C2 before A0 as one UTF-8 character and a lone A0 as the CP1250 or ISO-8859-2 byte. It drops every empty line wherever it stands. If the last remaining line ends in Ctrl-Z, it chops that off, trims again, and drops the line if nothing is left. That catches both "Ctrl-Z on its own line" and "Ctrl-Z right after the last line". The line order is kept deliberately: the bank never reorders a statement, and a reordered file is a different document. So I won't sort the lines or hash them as a set, even though that would make matching looser.

Backward compatibility matters more than neatness. A file registered by the previous version is hashed by statementContentBefore, which keeps inner empty lines. So that hash has to go into the list of older MD5s next to the "kept" and "as read" ones, still de-duplicated with contains. Otherwise a statement registered with an empty line between records and a BOM or blanks at line ends would become unknown and be posted again. I won't touch the stored hash format itself, because the first entry is still what gets written.

There are edge cases to watch. With CR-only line ends the file has to split at lone CRs. The new test expects that to be known, so I need to check that the splitter already treats a bare CR as a line break; I infer it does from how the current cases behave. A trailing A0 that is really the last byte of a CP1250 letter is not a concern: in CP1250 0xA0 is the no-break space. Only a line that ends in the UTF-8 lead byte C2 followed by A0 is taken as two bytes. The condition end > 1 keeps this from reading before the start of the line.

In the test I'll split the sample into l1 and l2 and add a known flag that defaults to true. I'll add cases for a lone CR, CR CR LF, double spacing, an empty first line, an empty line taken out, Ctrl-Z on its own and straight after the last line, and both no-break-space encodings. Each of these must bring the "already imported" message and leave two rows. A reordered l2 + l1 must bring no message and store four rows. That is how I prove the looser matching didn't collapse order.

Finally, the loop over older registrations gets one more entry, l1 + "\r\n" + l2: a statement whose MD5 was stored over all its lines, the inner empty one included. Reading that exact file again has to match through the hash of its lines as read.